In the static MAC page, the uplink ports and the asymmetric VLAN state are taken as-is from whatever the switch sends back. If the uplink value is a bitmap too short to cover every port, it is still read as a port list. An asymmetric VLAN state that is any integer other than 1 or 2 is shown as if it were valid. Such values should count as unknown and show empty, so the page never presents invalid data as fact.

Right now ReadLearning uses CModuleBase::OctetValue to read the uplink binding. That already rejects an INTEGER or a name, but it accepts an octet string of any length. A bitmap shorter than it should be is then passed to CUtils::BitmapToRangeText and rendered as a real port range. GetAsymmetricVlanState uses IntegerText, so an integer such as 0 or 7 comes through as the state. Other pages are moving to PortBitmapValue for bitmaps, which in IGMP is described as rejecting a value "with a bit for every port" missing. They use EnumText with the set {1, 2} for states. I'm doing the same here so that all pages judge values by one rule, rather than writing a local length or range check.

With PortBitmapValue, a short bitmap leaves bUplinksKnown false and no range is produced. With EnumText, a state outside {1, 2} becomes an empty string. Callers of GetAsymmetricVlanState probably need a look to make sure they handle an empty state as unknown. Tests should check three things: a short bitmap gives no uplinks, a state of 3 gives an empty string, and the states 1 and 2 still pass through.